The main window currently claims the application's single-instance name itself, during construction and only after the form is built and the data timer has started. Building or destroying the main window should have nothing to do with single-instance handling.

Right now the TfrmMain constructor runs FormCreate, starts tmrData, and only then calls instance::claim(kCaption). It keeps the returned QLocalServer in instanceClaim_ and deletes it in the destructor. So the window's lifetime decides how long the instance name is held. A second launch gets a fully built form with its timer running before any claim is tried. Anything that builds a TfrmMain, such as a test or a second form, also grabs the name as a side effect. I'd rather the window stop owning this than move the call earlier in the constructor, because the constructor is the wrong owner whatever the order.

So I'm removing the claim and the delete, the SingleInstance and QLocalServer includes, and the instanceClaim_ member and its forward declaration in the header. I still need to check that startup code claims the instance before the window is created, and whether instance::claim has any other callers. A test should show that a TfrmMain can be built and destroyed twice without clashing over the name.